When an input method commits text on a data grid over a browsed record, the record's edit starts. If a handler of that start closes and frees the grid's window, the grid then keeps touching its freed self to open the editor and route the text. The committed text should instead go nowhere, with nothing of the freed grid read afterwards. The same holds for a typed character.

Today inputMethodEvent, once goEditing is set, evaluates CanEditModify() and calls ShowEditor() in one statement. CanEditModify() can start the record's edit through the data link, and a dataset handler such as BeforeEdit may delete the window and the grid with it. After that the code still calls ShowEditor(), InplaceEditor() and the editor's Body() on a destroyed object. The fix is to take a QPointer to this before calling CanEditModify(), keep its result in a local, and if the pointer is null, accept the event and return at once. Otherwise ShowEditor() runs only when the result is true. I accept the event rather than ignore it so that Qt does not hand it on to a parent widget that may also be gone. Checking from outside the grid would come too late, because the freeing happens inside the call itself.

The same gap exists in WMChar, in CanModifyCellData's startEdit, in the editor's EditKeyPress, and in DataLink::Edit, which must report that it was freed instead of reading its members afterwards. All of them need the same guard. A test should close the window from BeforeEdit and then cover a letter and a two-character commit, each with the editor open and with it closed. It should check that the handler is asked once and that the window ends up freed.